A calibration record whose run never finished (the program stopped partway) currently prints a certificate that looks like any finished run. Wanted: the printed certificate states plainly, beside the verdict, that the record was interrupted, and gives when, so no one mistakes it for a completed calibration.

Records are now written ahead: the plan goes in before the first write, and points go in as they are measured. So a record can exist whose run never reached its end, and the Record carries an interrupted flag for this. The certificate document built by ui::certificate::document probably ignores that flag today. A reader would see only the verdict and times, as for a finished run.

I will make the document say "本记录已中断" next to the verdict. In the row for the end time, it will show "中断" followed by the timestamp instead of a normal end. The test uses sampleRecord. It first checks that an ordinary record never contains "已中断", so the notice does not leak into finished records. Then it sets interrupted and checks two things in the plain text: the notice is there, and the text contains both "结束时间" and "中断 2026-03-02 09:45:00". The time should come from the record's own timestamp. I still need to check which field sampleRecord fills with that value.